When no position is saved, the dialogs whose changes show on the grid at once (fill, clue, definitions, export, lexicon) open wherever they happen to land, and can cover the grid, the palette or the word search window. The palette's default top-right spot is worked out before its frame is known, so the framed window can hang off the screen. The settings dialog's position is not remembered. Each window should open beside the grid the first time and stay wholly on screen.

Today ReadWindowPositions returns nothing, so the editor cannot tell which windows got a saved position and which fell back to a default or stayed put. Keeping windows on screen is declared in this settings header as PullBackOffScreen, which the editor runs over every top-level widget before they are shown, when frames are not yet known. PullBackOnceFramed then repeats that only for the main window, the palette and the new-puzzle dialog. The other dialogs are never checked again once a window manager frames them, and the palette's right edge is computed from its widget width rather than its frame.

I want ReadWindowPositions to return, for each placed window, whether it had a saved position. Then only the unrestored grid-editing dialogs open once beside the main window, clear of the palette and the word search, and a saved place is always kept. Screen keeping is not a settings concern, so I move it out of this header into a new WindowsOnScreen unit, and this header no longer needs QList. The editor calls KeepOnScreen on each placed window, and the settings dialog joins the placed windows as pwExtra. Tests should pin the palette's frame top-right corner at the screen's top-right pixel once it is shown. For a window hanging off the right or bottom edge, the expected position must be measured from the frame size known after showing.